The trace tool's entry point starts a full Qt GUI application whenever pictures are requested. That ties the CSV-only tool to the GUI side of Qt even though most runs never draw anything. I want the picture work to sit behind one boundary that owns everything it needs, including its GUI application, offscreen platform and message filtering. The main program should deal only with a core application. If pictures cannot be started, the user should get a plain message on stderr and exit status 2, as they do now when a picture output is refused.

Today `main` reads the arguments before any application exists. When `run.pictures.Any()` is true, it sets `QT_QPA_PLATFORM` to offscreen and installs a message handler that only passes critical and fatal messages to stderr. It then builds a `QGuiApplication` from a local argc of 1 and the real `argv`, and keeps it in a `unique_ptr<QCoreApplication>` that lives until `Run` returns. Inside `Run`, an `optional<trace::Pictures>` is emplaced with the run and the model, and `Open()` returns a refusal string that leads to exit 2. So the main program has to know about QGuiApplication, the offscreen platform and the noise filtering, all of which are really the pictures' business.

I want the main program to include only `QCoreApplication` and to reach pictures through a single start call that either hands back a picture run or a failure message. I could keep the `optional<Pictures>` and just move the application setup into its constructor, but a constructor has no clean way to report "could not start". It also keeps the concrete type in the main program's view. A start function returning a variant of an error string or a `unique_ptr` to the picture run lets the picture side stay opaque, probably loaded or linked separately. The failure is then handled exactly like the existing refusal: print it and return 2.

Moving the application into the picture module brings a few obligations. It has to set the platform variable before constructing the GUI application, and it no longer gets `argv` from `main`, so it needs its own argument vector that stays alive. The application must outlive everything that draws with fonts, so the order in which the picture run and its application are torn down needs a look. The application name and version are still set statically in `main` before any application exists, so they should still apply. The netlist path returns before pictures are touched, and it stays unaffected.

A test should pin down four things. A CSV-only run never creates a GUI application. A picture run still renders text with fonts on the offscreen platform, without the platform's informational chatter. A start failure prints its message and exits with 2. An `Open()` refusal still exits with 2 as before.